The short "look into the distance" prompt, with its countdown and its 跳过 and 全屏远眺 links, cannot be used without a mouse. Clicking into it never gives it the keyboard, the links cannot be reached with Tab or followed with Enter, and Escape does nothing. Screen readers get no useful names for the chart picture or the seconds count. The prompt should still appear without taking the keyboard from whatever the user is typing into. Once the user clicks or tabs into it, though, Tab should reach both links, Enter or Space should follow the focused link, Escape should skip, and the chart and remaining seconds should have readable names.

Today the microrestform constructor builds the window with Qt::Tool, frameless, stay-on-top and Qt::WindowDoesNotAcceptFocus. It also sets WA_ShowWithoutActivating and gives the window itself NoFocus. The two links come from MakeLink with only Qt::LinksAccessibleByMouse, and their linkActivated signals call end(End::Skipped) and end(End::Chart). The chart label and labLeft have no accessible names. Because of the window flag, the window can never become the keyboard target, so nothing inside it can get focus whatever the labels allow. That flag is the real cause. Adding keyboard flags to the links alone would change nothing.

There are two jobs here, and the code already hints at both. Not stealing focus when the prompt appears is the job of WA_ShowWithoutActivating, and I keep that attribute. Refusing focus forever is the job of WindowDoesNotAcceptFocus, and I drop it. That way the prompt still appears quietly over the user's work, and a click into it activates it like any other window. I'll note this split in a comment so nobody puts the flag back.

For the links, I add LinksAccessibleByKeyboard, a StrongFocus policy so Tab stops on each label, and the link text as the accessible name. I don't rely on QLabel's own keyboard link handling to follow the link. With keyboard link access, the label moves through its anchors internally and only activates one that is selected within the text. Space is not part of that handling. Each label holds a single link, so I install an event filter from the form on labSkip and labChartRun. On a KeyPress of Return, Enter or Space, the filter calls end() with the matching outcome and returns true. Consuming the key means the label never also emits linkActivated for the same press, so end() is not reached twice.

Escape goes in keyPressEvent on the form and also ends as skipped. Unhandled keys from a focused link label should propagate up to the form. If nothing inside has focus after activation, the form gets the key directly. Other keys fall through to QWidget::keyPressEvent. The chart gets the accessible name 远眺图 and labLeft gets 剩余秒数. labText already reads as a sentence and needs no separate name. I need QKeyEvent included. eventFilter and keyPressEvent also need declaring in the header, which I have to edit too.

There are edge cases. If the user never clicks in, the prompt still works by mouse and by its countdown, and the keyboard stays with the user's work. That is the point of keeping WA_ShowWithoutActivating. I should check that enterEvent and the fade or hover behaviour still work now that the window can activate. I also need to check that end() behaves if Escape comes in close to the countdown ending on its own. This fits the same keyboard pass going through aboutus, configform and mainform, where default buttons, Escape and tab order are being set up. The behaviour should match: Enter and Space follow or press, and Escape dismisses.

A test should pin down that the window flags no longer include WindowDoesNotAcceptFocus and that WA_ShowWithoutActivating is still set. It should check that both links have StrongFocus and keyboard link access. Sending Return, Enter and Space to labSkip should give the skipped outcome once, and sending them to labChartRun should give the chart outcome once. Escape to the form should give skipped. The accessible names of the chart, labLeft and both links should be checked too.